Timestamps are formatted for output in two places: the transfer log formats them through TransferLog::timeText, and the change record has a timeText of its own. Both produce the same UTC ISO text, but they are separate helpers on unrelated classes. The JSON reports of transfer records and of directory changes should use one shared time format. That way the "started", "finished" and "last_download" fields stay consistent with the change record's times, and nothing has to reach into the transfer log just to format a date.

At present recordJson builds the "started" and "finished" fields with TransferLog::timeText, and reportChanges builds "last_download" the same way. That static function turns a UTC QDateTime into ISO text with milliseconds. The change record header declares its own timeText with the same documented shape, "2026-12-01T14:02:00.000Z". Two copies of one format can drift apart. They also tie this report code to the transfer log class only for a string conversion.

I am moving the time formatting into a common header that the change record header pulls in. TransferLog::timeText goes away, so every caller has to switch to the shared free function. In this file that means the three call sites in recordJson and reportChanges call timeText directly. The JSON keys and their null handling stay the same: "finished" is still null when r.finished is invalid, and "last_download" is still null when report.latest.download is empty. This file needs that header in scope, directly or through another include. I still need to check that it is, and that an unqualified timeText resolves without ambiguity against any namespaced version. I am re-wrapping the two initialiser lists while I am there, because the shorter calls fit better.

A test should pin the exact text of "started" and "finished" for a record whose times were created in a non-UTC zone. The output must be UTC with milliseconds, the same as before. It should also check that "finished" is null when the record is unfinished and that "last_download" is null when there has been no download. The text must match what the change record stores for the same instant.